On machines with SSE2, only the vector paths of the scanners are ever built. The plain scalar fallback never gets compiled, so the tests never check it against the byte rules. We want a way to build the fallback on those machines so tests can exercise it. On machines without vectors, the scanners should also stop paying for block emulation and go byte by byte.

Today the SSE2 path is chosen purely by compiler defines (__SSE2__, _M_X64, or _M_IX86_FP at least 2). On any typical x86 build the array-of-bytes Block and its helper functions are dead code, so the tests never run them. I want an opt-out define, MORVANE_NO_VECTORS, that suppresses MORVANE_SSE2 even when the hardware offers it. A test build can then compile the scalar branch and compare it with the rules. There is a second issue. In the non-vector build, ScanText, ScanPreformatted, ScanTag and FastTag still walk 16-byte blocks and build masks one byte at a time. That is slower than just using their byte loops.

So I'll expose a constexpr bool kVectors from each branch, true with SSE2 and false without. I prefer a constant over wrapping every loop in #if because the block code still gets compiled and type-checked in both configurations, and the compiler drops the dead loop anyway. The scanners put kVectors first in their loop conditions, and FastTag bails out to StartTag when it is false. Both builds must give the same results. Tests should pin down the edges: the byte after a block for space pairs, inputs shorter than one block, and a stop byte at the last position.